When no headset is found, the library's data log records nothing about which ports were tried or why each one failed, so a failed connect cannot be diagnosed from the log. The data log should note each port it tries, with the reason it failed or that it opened. The tests that read the data log should expect these notes.

Today the data log holds only value lines: a time, a space, then a name and value. A failed port scan leaves the file existing but empty, with no trace of what happened. The library is to write a note line per port tried, the time followed by " # ", the port and either ": opened" or the failure. That changes what the test helpers see. In ExpectKilledRunLogs, the data log now has one more line than kKilledRunValues. The first line is the note for the port that opened. It should contain " # /dev/" and end in ": opened". I check that, then drop it and compare the values as before. lines has to stop being const so I can erase its first element.

I check the note's shape rather than the exact device path. The path is probably a pseudo-terminal chosen at run time, so only its prefix is stable. Before comparing the suffix I should make sure lines[0] is at least as long as ": opened". Otherwise compare can get a start position past the end and throw. Other tests need updates too. The Wine test has to filter notes out of the values and check one note per COM port. The disk-full test has to offset its byte sizes by the note's length.